When a user pastes text that contains line breaks or tabs into the single-line input box, the box shows those breaks and tabs as spaces. The value returned after OK can still differ from that shown text. The returned value should be exactly what the box displays, so a name entered by pasting matches what the user saw.

Right now `inputQuery` applies `KeepOneLine` to the dialog's `QLineEdit`, so pasted breaks and tabs are displayed as blanks, but after `exec()` it reads `dialog.textValue()`. As I understand it, the dialog's stored value gets updated from each text change before our cleaning runs on it. That means it can keep the raw pasted text with `\n`, `\r\n` or `\t` while the edit itself shows "ab cd ef gh". Then `toGbk` converts that raw text into the project's value.

The fix is to read the value from the line edit whenever there is one, and to fall back to `textValue()` only when no edit is found. I'd rather read what the widget holds than try to re-clean `textValue()` afterwards, because the edit's text is by definition what the user saw. A second cleaning pass would have to copy `KeepOneLine`'s rules and could drift from them. To do this I pull the edit out into a local variable so it is still in reach after `exec()`.

The test selects all, pastes "ab\ncd\r\nef\tgh" through a key-driven paste helper, records the edit's text and presses Return. It should check that the shown text and the returned value are both "ab cd ef gh". That also shows `\r\n` collapses to a single space.